The program's text output goes through an ordinary std::ostream. Convert's raw bytes go through the Wyjscie writes. Because of this, a failed or broken-pipe write on text output is not noticed the way convert's failures are. All output should go through the same writes, buffered, so every failure is seen in one place.

Today the Wyjscie abstraction has pisz and splucz, and WyjscieStrumienia adapts an ostream into a Wyjscie. Nothing goes the other way, so text written with operator<< never reaches a Wyjscie. I want a std::streambuf that sits on top of a Wyjscie, so an ostream built on it ends up calling pisz and splucz. A closed pipe or a write error then surfaces exactly as it does for convert. That includes the new przerwane query on Wyjscie. I use a fixed 64 KiB std::array as the put area rather than calling pisz for every character, which would be far too chatty.

On overflow the buffer flushes. If that write fails, overflow returns eof, and otherwise it stores c unless c is eof. sync flushes and then calls splucz. The destructor flushes whatever is left but cannot report a failure. Callers should therefore sync explicitly and check the result, and those call sites still need a look. An empty buffer must not issue a zero-length pisz. Tests should pin down output larger than the buffer, a failing pisz making the stream bad, and flush propagating to splucz.